Importing a capture only works for small files. A HAR export or Postman collection of any real size is refused for being too large. Even within the limit, every exchange is held in memory with its body before any route is built. When a capture has more routes than the import keeps, the extra ones are silently dropped and the user is never told. I want large captures (HAR, Postman, Charles sessions, request lists and route lists) to import without the whole list being held at once. I also want the result to report how many distinct routes were left out, next to the pass-through count.

Today `importCapture` calls `parseBoundedJson(bytes, error)` with the default size bound and keeps the whole parsed document. `captureKind` then inspects the document to pick a format. The matching converter (`fromHar`, `fromPostmanItems`, `fromCharles`, `fromRequestList`) builds a full vector of `CapturedExchange`, bodies included. `toRoutes` dedupes that vector through a `std::set` and stops at `kMaxImportedRoutes` without a word. Route lists are decoded whole and `resize`d down to the limit, again silently. The pass-through count comes back through an optional out-pointer. So memory grows with the file, and anything past the limit simply disappears.

The bounded parser can now hand over the elements of chosen arrays one at a time through an `ElementStream`, leaving those arrays empty in the document. It also accepts `ParseBounds` with `kMaxImportBytes` and `kMaxHeldBytes`. I'll use that here. The catch is that the format is only certain once the whole document has been read. JSON key order isn't fixed, so `log` might arrive after a `requests` key, for example. I could parse twice, or guess the format from the first key. Both are worse than this: stream every candidate list (HAR `log.entries`, Postman `item` at any folder depth, `requests`, `routes`, and a top-level array) into its own collector while parsing. Then `finish` applies the same precedence `captureKind` used (HAR, Postman, routes, requests) to the document skeleton and returns that collector's result. Building a route from each exchange as it arrives means no exchange list ever exists. The body can be moved into the route rather than copied.

Each collector keeps the first route for each method, host and path. Once it holds `kMaxImportedRoutes` routes, it stores only a `std::hash` of each further key in an `unordered_set`, so `leftOut` counts distinct routes without keeping their strings. A duplicate of a route already kept is rejected before the limit check, so it is never counted as left out. A hash collision can undercount slightly, which I accept for a count shown to the user. Route lists keep their ids and count every element past the limit as left out. The result becomes a `CaptureImport` carrying routes, `passedThrough` and `leftOut`, which replaces the out-pointer.

Some edge cases now behave differently. A top-level array is classified by its first element: `WireRoute`, then the Charles shape, then the request shape. The old code decoded the entire array as routes instead. A non-object element at the top stops the parse with the unrecognised message, which matches the old all-objects requirement. Any route that fails to decode marks the route list broken and gives "the route list is not in the engine's route form". For `requests`, the old non-empty, all-objects rule is tracked through a count and a flag. Postman folders work because a folder's children are streamed before the folder element completes. `fromPostmanItem` then skips the folder itself, so order stays depth-first. The recursion depth check moves to the parser's nesting bound.

Callers of `importCapture` have to move to the new signature and should surface `leftOut`. Anything that called `captureKind` still needs a look, because it goes away. The header needs updating to match.

Tests should cover these cases. A HAR file larger than the old body bound imports. A capture with more distinct routes than the limit reports the exact excess, and duplicates of kept routes are not counted. A route list with one malformed entry fails with the route-form message. Nested Postman folders yield their requests in order. Binary bodies still become pass-through routes and are counted. A top-level array of scalars is refused as unrecognised.